Iterators over mesh vertices and surface CVs work out the shape's world matrix as soon as they are built, whether or not anything ever asks for a world-space answer. The polygon iterator even computes one and throws it away. Building iterators should cost nothing for world space unless it is used, with world-space answers unchanged.

Today `shapeAt` finds the shape, copies the path's ids, appends the shape id when the path ends at its transform, and calls `worldMatrix`. That costs one product per node above the shape. `TItMeshVertex` and `TItSurfaceCV` keep the result in a `TMatrix world_`. `TItMeshPolygon` passes a local matrix it never reads. Most iterations stay in object space, so this work is usually wasted.

I'll keep the path to the shape instead and compute the matrix the first time `position` or `getNormals` asks for world space, then cache it. Those methods are const, so the flag and the matrix must be mutable. Recomputing on every call would cost a full product per vertex in a loop, so caching is better. `shapeAt` will take an optional pointer: the polygon iterator passes null and skips the work. If the path ends at a transform, I copy it and push the shape's handle. A test should build nested transforms and iterate from the transform path. World positions and normals should match `inclusiveMatrix`. After moving a parent, a fresh iterator should see the new matrix, and the CV iterator should agree too.